When a tracker's log is exported for another process, the many inputs of a grouped (one-node) run go out as plain eight-byte ids. Those ids are the bulk of a grouped run's transfer, yet the log already keeps them coded at about a byte an id. Grouped runs should cross processes at about that size. Import should refuse a torn or miscounted payload and still accept what earlier exports gave.

The id list keeps its ids as varint-coded zigzag deltas in `bytes_`, with `last_` and `count_` alongside. Right now the only way out is `decode`, which rebuilds the eight-byte ids. My plan is to expose `coded()` so the export can ship `bytes_` as they are, and add a static `from_coded(bytes, n, count)` for import. I can't just copy the bytes in, because the list also needs `last_` so that later `push` calls continue the deltas correctly. So `from_coded` walks every varint, sums the deltas to recover the last id, and counts the ids. It returns nothing if a varint runs off the end, if the shift passes 63, or if the id count differs from `count`.

The exporter needs a new input code, 4, carrying the count and the bytes. The importer should keep taking code 3 for older payloads. It should also raise when `from_coded` refuses or the count isn't positive.

Tests should cover four things. First, a round trip, then pushing onto both copies and checking they decode the same. Second, a wrong count is refused. Third, a list cut one byte short is refused. Fourth, eleven continuation bytes are refused rather than wrapped.